After writing to the radio, users cannot tell whether it actually holds what was sent. The Program menu should have a checkable "Verify after Write" item. When it is checked, every write is read back and compared. The user then gets a confirmation, or a warning that names the differing channel. The setting should be off by default and should be remembered per product across restarts, including when the window was minimized on close. It matters because a write can look finished while the radio stores something else.

The Program menu today offers the write and a hidden test item, and nothing more. The session engine is probably gaining a verify switch, setVerifyAfterWrite, that runs the read-back and comparison. The main window still has to give users a way to turn it on and has to remember the choice. I'll add a checkable mnuVerifyAfterWrite action next to the write item and connect its toggled signal straight to m_session. The initial setChecked in applyPlacement then pushes the stored value into the session through the same path.

For persistence, I'm keeping the flag with the window placement, since loadPlacement and savePlacement already hold per-product settings. That is simpler than adding a separate store. The trouble is that storePlacement currently returns early when the window is minimized, so a toggle made before minimizing and closing would be lost. It also builds the WindowPlacement from geometry alone, which would wipe any other field. So I'll load the existing placement first, overwrite the geometry only when the window is not minimized (normalGeometry when maximized, as before), and always write the verify flag before saving.

The window test should check several things. The item starts unchecked with the session off. After a trigger and a close, a restart shows it checked and the session on. Its text translates when the language changes. Turning it off and then closing while minimized is remembered. The end-to-end test covers the second progress window and the result message.